Three bugs in gadget handling need fixing. A help tag holds a plain pointer to the gadget it describes, so tearing down a screen while a tag is still on show can leave the tag touching a deleted gadget. A list cannot tell a row that is leaving for good from one that is only hidden, so the selection can end up on the wrong row. A shown gadget moved under a new parent is not repainted in its new place.

Right now the destructor unlinks the gadget's children and tells the application the gadget is gone. Anything outside the tree that points at the gadget, like a HelpTag's anchor, gets no notice. I want a non-owning reference that reads null from the moment deletion begins. I'll give each Gadget a lazily made shared_ptr token holding its own pointer, and a GadgetRef that keeps a weak_ptr to it. The destructor resets the token first, so the ref reads null during the rest of the teardown too. A back-link list kept on each gadget would cost more and be easy to get wrong. Destroyed gadgets sit on the dead list until it is emptied, so a ref still reads them as live until then. That matches what Destroy means here. HelpTag then has to call Get() everywhere it used the raw pointer.

Detach calls ReportSubtreeLost, and ChildLost gets the same call whether a row is hidden or going away. I'll set a leaving flag around that one call so SimpleList can drop its selection when the selected row leaves, or shift it up by one when an earlier row leaves. TakeChild will invalidate a child that is already shown, because the first-show paint pass does not cover it again. Tests should check that a tag whose anchor is deleted reads null and does not crash. They should also check that removing the selected row, or a row above it, updates the selection index correctly, and that hiding a row leaves the selection alone.